The steps that get a chip ready for a scan are written out separately in several places: the scan command, the scan benchmark, and the link scan target tests. Each one brings the chip up, makes a scan target, then reads the chip's configuration and writes it all back so the latches match the host's image. The emulator session settings are also copied by hand in many tests. When one copy changes, the others drift. The tests and the benchmark should prepare a scan exactly as the real scan command does, so they keep checking the path users actually run.

In this test file the LinkScan fixture builds a SessionSettings by hand, with board "127.0.0.2", the emulator's TCP and UDP ports, and the command link. It calls bringup, takes the first chip's scan target, then reads and writes back the whole configuration. The register-link test repeats the same settings block with kRegister. The scan command does the same sequence, and the benchmark does too, and each copy words its failure in its own way. Nothing keeps these copies in step.

I am pulling the preparation into one function in the session layer, prepareScan, which takes a session, a chip, a ScanBringup mode and the target. It brings the chip up, builds the target and writes the configuration. I also want a test helper, sessionOn(board, link), that returns the emulator settings. The fixture can then call load(), pick chips().front() and call prepareScan with kFirst. If that fails it resets mTarget, so target() returns null and the tests skip as they do now. I could have added a fixture-only helper, but it would only test itself. Sharing the command's path means the tests cover the code that runs.

Callers have to change as well. The scan command drops its inline bringup and configuration write and passes prepareScan's Result to fail. The benchmark folds its chain into load plus prepareScan. The session tests and the benchmark use sessionOn and still set their own layout file, verbosity or timeout afterwards. The register-link test keeps its explicit bringup, because what it checks is that scanTarget refuses on a register link. Only its settings move to sessionOn.

The fixture's comment has to say that the preparation now does the full write. Otherwise the emulator's power-up latches and the model's image could differ. The existing scan tests, run through the fixture, should still pass. The register-link test should still show that scans need the command link.